The concurrency stress test runs eight threads against shared collections, a multicast delegate and an operation queue, but it never touches the GCD timer. That leaves one real use untested: re-arming a one-shot timer from a worker thread while the previous shot may be firing on its serial queue at that same moment. The test should cover this so races or crashes in timer invalidate and reschedule show up under load, alongside the other primitives. It should also check that no more shots fire than were scheduled.

Today each of the eight threads creates its own serial queue and a Ticker. Over kRounds it rotates through four cases keyed on (t + i) % 4. The multicast case adds and removes the thread's own delegate on its queue and walks the enumerator. Nothing in the test schedules work through KSGCDTimer, so a timer being invalidated and replaced on one thread while its block runs on the queue is never exercised. I want that interleaving in the same test, so it competes for the scheduler with everything else.

I'll give each thread a timer on its own queue, created up front with KSGCDTimer::timerOnQueue(ownQueue). That way the first invalidate always has a real object, and invalidating a timer that was never scheduled gets covered too. In the multicast case, which runs in a quarter of the rounds, I'll invalidate the current timer and create a fresh one with timerOnQueue(ownQueue, 0, std::nullopt). I read that as one-shot, but the exact meaning of those arguments still needs a look. Then I'll schedule a block with no delay that bumps a counter. Putting it in the multicast case keeps it on the same thread-owned queue the delegate uses.

The counter must be a shared_ptr to an atomic, captured by value. A shot can still be queued after the test's inner scope ends, so a reference to a stack variable could dangle. The check has to be an upper bound, not equality: invalidate may cancel a shot before it runs, and late shots may land after the assertion. So I'll assert fires is at most kThreads * kRounds / 4, the same count the steady subscriber is expected to receive for that case. Going over it would mean a timer fired more than once.